The chunked body reader accepts chunk-size lines that are not just hex digits. A size written as "0x" followed by hex digits is taken as valid, and blanks may get through too. That loses the framing that the rest of the reader guards. A chunk size should be hex digits alone, and anything else should end the request as a protocol failure.

Right now `parse()` cuts off any extensions after ';' and trims what is left. It then hands the size to `toLongLong` in base 16 when the size has at most 16 characters, and it rejects a result that failed, that came out negative, or that starts with '+' or '-'. Qt's conversion is more lenient than that check expects: it accepts a "0x" prefix and surrounding blanks as well as a sign. So "0x1f" is read as a chunk of 31 bytes. Checking only for leading '+' and '-' handles one of those cases but not the others. Adding more `startsWith` tests would keep chasing what Qt tolerates.

I'd rather check that every byte passes `isxdigit`, and only then convert. I'll put this in a small `hexadecimal` helper next to the existing `decimal` one, returning -1 on any failure, so the call site only needs to check `left_ < 0`. The 16-character limit stays in place. A 16-digit value above 2^63 − 1 still fails through `ok`, and an empty size passes the digit loop but fails the conversion. The test should feed a correct chunk whose size has a "0x" prefix and expect a protocol failure.